When the outermost block scope on the audio or server thread closes, the hand-off can allocate. On first use it starts the hand-off thread, and pushing onto its queue can grow storage. Handing work off from a block should allocate nothing on that block's thread, at least for a modest number of waiting tasks.

Today the hand-off thread is made lazily in HandOffThread::get(), so the first block that closes a BlockScope creates a std::thread on the audio path. The queue also starts with no capacity. The run loop builds a fresh batch each time, moves the queue into it and then clears the queue, so storage is lost on every hand-off and each new one reallocates. The header says as much: a hand-off takes the lock and starts the thread on first use. I want control threads to start that thread up front, so I am exposing a start call. AudioEngine, WebSocketAudioEngine and ManualGraphRenderer will call it in their constructors, before any callback or block can run. The queue will reserve room for 16 tasks, and the run loop will keep one reserved batch and swap it with the queue, so the capacity moves back and forth and nothing is freed.

A batch larger than 16 can still grow the vector, so the comment should promise "nothing below that" and no more. The lock is held only for the swap, which keeps the block's wait on it short. Tests should check that two rounds of 16 tasks on an already-started thread allocate nothing on the block's thread. That shows the second round reuses the first round's storage. Another test should check that simply constructing a ManualGraphRenderer is enough for a block's hand-off to allocate nothing.